When a contestant's run finishes, the files it left in its room are carried back to the jury's machine, and today almost nothing bounds what comes back. A file marked set-user-ID and writable by anyone returns with those bits. Sparse files return at full size. A file with many hard links returns as one copy per name. A very deep chain of folders is walked as far as it goes. We want a returned file to keep only its permission bits, writable by its owner alone, with holes kept. We want a room that is too deep, too large or hard-linked to be refused as that program's failure, scored 0 with a reason, without stopping the judging.

The room functions copy only folders and regular files in each direction and never follow links. Their contract only promises std::system_error when something cannot be read or written. It says nothing about which mode bits a copy keeps, how holes are treated, how deep a tree may go, or how much a returning room may hold. A run is bounded by its scratch file system, but what it leaves there can still turn into more than that on the jury's side. A sparse file or sixty names for one 64 MiB file each become real bytes once copied. A chain of folders costs a walk one open descriptor per level if the walk holds each parent open.

I want the walks to go one folder at a time, holding one descriptor per tree whatever its depth, with a hard limit on depth. I want copies to keep only the permission bits, with nothing writable except by the owner, and to keep holes as holes. ReturnRoom also needs checks made before it touches anything. The files' full sizes plus the folders, counted in whole pages, may not pass the size of the scratch file system, and no file may have several names. A std::system_error does not fit these cases. A disk error on the jury's side is the jury's failure and ends the judging. A room refused is the program's failure. So I am adding a distinct exception, derived from std::runtime_error, whose text explains the refusal to the jury and which leaves the room as it was.

MeasureRoom and FillRoom can meet a too-deep tree as well, so their comments also name the new exception. ContainedProcess::CreateSuspended and ContainedProcess::ReturnRoom pass it on, and their comments need updating. The judging engine must catch it, score that test 0 with the reason, and go on. It should also close new work folders to other accounts, which relates to who could reach a returned file.

The tests need to show several things. A set-user-ID file made with mode 06777 comes back as 0755 and the test still scores. Four 1000 MiB sparse files on a small scratch file system are refused. The 60-name file is refused. A folder chain deeper than the limit is refused while an honest contestant in the same run still scores 1.